After a pass, the lesson draws the chosen command straight onto its own canvas, and nothing else can ever get that drawing again. A caller cannot ask which command the last pass ran or where it drew, and cannot repaint that one command on some other canvas, for example to refresh the picture or to check in a test what was drawn. I want the lesson to keep the last pass's command and its coordinates, and to be able to draw just that command again on any canvas the caller gives it, the same way the pass drew it.

Today `UpdateLesson` applies the properties, builds the property lines and, if a command was chosen, calls `runCommand`. Each case in that switch fills the edit boxes and labels, then draws on `m_canvas` right there: `MoveTo`; `MoveTo` then `LineTo`; `Rectangle`; `Ellipse`; `Pixels` with `RGB(R, G, B)`; or `TextOut` with the literal `u"text"`. The choice is then forgotten. The drawing is spread over the cases and tied to `m_canvas`, so nothing outside the pass can repeat it.

My plan is to remember the choice in a member, `m_command`. I set it in `UpdateLesson` before the `if (command)` check, so a pass with no command clears it and does not leave an old one behind. I then move all the canvas calls into one const method, `drawCommand(platform::Canvas &)`, which switches on `m_command` and returns early when it is empty. `runCommand` keeps only the text work and calls `drawCommand(m_canvas)` once, after its switch. There is then only one copy of the drawing code, and the pass and any later redraw cannot drift apart. I could have left the calls in `runCommand` and added a second copy for redrawing, but two copies would soon stop matching. Passing the canvas in, rather than always drawing on `m_canvas`, is what lets a caller use its own.

I need to check the ordering. The Pixel case notes that the colour is drawn before any text is written, and `R`, `G`, `B` are members that the case probably updates before it fills the edits. Since `drawCommand` runs after the switch, the members already hold this pass's colour. The pixel is still drawn after the view text is filled in, as before, so that order does not change. The string for the text command moves into a shared constant, `TextOutText`, so the lesson and anyone checking its output use the same text. `drawCommand` uses the pen, brush and font of the canvas it is given, so a fresh canvas gets the same shapes but perhaps not the same look. Only the pixel colour comes from the lesson. I will say this in the header comment. A redrawn `MoveTo` marks nothing on the canvas and only moves the pen, which is correct.

In the header I add `m_command`, an accessor `command()`, `positions()` returning X0, Y0, X1 and Y1, and the public `drawCommand` declaration. Callers such as a paint handler may then want to use these, and that still needs a look.

Tests should check several things. A pass with each command leaves `command()` holding that command and `positions()` holding its coordinates. A following pass with no command makes `command()` empty, and `drawCommand` then makes no calls. For each command, `drawCommand` on a separate canvas makes the same calls the pass made on the lesson's canvas. That includes the `MoveTo` before `LineTo`, the pixel in the pass's RGB colour, and `TextOut` writing `TextOutText` at X0, Y0.